The frame test builds its own GL environment by hand: a private display, the player window, the GL entry points, a chdir into the fixture folder, shaders, textures and the particle cloud, and it tears all of that down at the end. A new GPU test is coming that compares reused or drafted frames against fresh draws, and it needs the same setup pointed at a different folder. The setup should be written once and shared, so the suites cannot drift apart.

Right now FrameEnvironment::SetUp does every step inline. It calls startPrivateDisplay with "1920x1080x24", then createMainWindow(WindowStyle::Player), loadGLEntryPoints, chdir into SCENE_FIXTURES "/frame", loadShaders and loadTextures, and finally buildParticleCloud. Each failure writes its own message into setUpFailure and returns early. TearDown calls destroyMainWindow and stopPrivateDisplay. The new reuse test would have to copy all of this and change only the folder. So I'm moving the sequence into a shared helper, startSceneGl(folder), declared in scene_gl.h. It returns the failure text, empty on success, and stopSceneGl does the teardown. The frame test then becomes a one-line SetUp and a one-line TearDown. Returning a string fits how these environments already report errors: the tests read setUpFailure and skip or fail with it. That is simpler than threading an out-parameter through.

The helper has to keep the same order and the same messages, like "window: " plus the step and "no fixture folder …". It also has to keep the static ErrorText lifetime and still build the particle cloud. Once it exists, the private_display.h and unistd.h includes leave this file, since the chdir and the display calls move into the helper's source. The test build probably needs that source added for both test binaries. The check is that the frame comparisons still pass unchanged, and that the reuse suite can start from DEMO_FOLDER using the same entry point.